The test-data generator writes rental records but no ski school data. It creates no course sheets. Every rental line's DateFicheCours is 0, so no line points to a course. The article archive also lacks the school's reference lists for course types, languages, levels and meeting points. Because of this, the course screens and the link between a rental and its lesson cannot be tried on generated databases. I want the current season to carry a realistic spread of course sheets, some of them linked from rental lines, and the archive to hold the reference lists. All existing generated rows must stay exactly as they are.

Today writeRecords fills DetaiLoc for every record and sets DateFicheCours to 0.0 unconditionally. It then writes the FicheMontage sheets. Nothing ever touches FichesCours. In run, the article archive is opened only when archived seasons exist, and only for archived data. It gets none of the small lookup tables the ski school screens read from.

A course sheet is identified by its DateFiche serial, and DetaiLoc.DateFicheCours refers to it. I need the keys before the DetaiLoc loop runs. So I build a map from record key to serial up front. It covers every fourth record (key % 4 == 0), and only when keyOffset is 0, meaning the current season. Each sheet sits on its record's first day at 09:00, plus ten seconds for each earlier course on that day. I count those per day in coursesOfDay. This keeps two sheets from falling into each other's load window, which the application probably uses when it looks a sheet up by its time. I push the serial through basic::CStr and back through basic::Val. Probably this makes the stored double the same value the application gets from a string round-trip, so the equality join holds exactly. Only the first line of every eighth record (n == 0 and key % 8 == 0) gets the serial. All other lines keep 0.0. The courses.count guard covers older seasons, where the map is empty.

The sheets themselves go into a separate courseSheets pass after the DetaiLoc writer is done. I considered drawing their contents from the generator's random sequence, as the other tables do. That would shift every value produced afterwards and change rows that tests and users already depend on. So every field comes from the record, most of them through v = key / 4. It picks private or group lessons, morning or afternoon, one to six days, a price of 90 or 40 per day, and paid, half-paid or owing. It also picks the level, instructor, language, meeting point and type by indexing the new constant tables modulo their size.

There are a few edge cases. A client with no family members gets the client's own first name. Otherwise a family member is picked by v modulo the family size, so the index never runs past the end. The telephone is cut to 25 characters, probably to fit the column. DateFin is the start plus days − 1, so a one-day course ends on its start day. HeureD and HeureF are written as 4/15 or 24/35. I keep these values as the slot codes the rest of the project uses. If there are no keys, courseSheets returns early and creates no empty writer.

The reference lists go in courseLists. It writes four tables: TypeCours, Langues, Niveau and Rendezvous. Each one has a single column named like its table, and the rows come from the same constant arrays the sheets use. That way every type, language, level and meeting point on a sheet also appears in a list. run calls it whenever an article archive path is given, before the archived-season block and independent of it, through a separately opened database. I still need to check that those table and column names match the archive's schema. I also need to check that opening the archive twice is fine.

The test should pin two counts over the current season's key range, 1 + (seasons − 1) × records up to seasons × records. First, the FichesCours row count equals the number of keys divisible by 4. Second, a join of DetaiLoc to FichesCours on DateFicheCours = DateFiche returns the number of keys divisible by 8. The second count shows that the links resolve, and that no sheet is matched by any line other than the intended one. The existing DetaiLoc and archive checks should keep passing unchanged.